When the Studio opens the browser, the full session address, token included, ends up in the browser process's command line, where any user on the machine can read it. The browser should still open the Studio automatically, without that token appearing in any process's arguments.

Today `RunStudio` passes `server.Address()` straight to `OpenInBrowser`, so the token becomes part of the launched process's arguments. I plan to hand the browser a local file path instead. `WriteOpeningPage` creates the `TTempFolder`, which is made private to this user, and writes a small HTML page into it. The page has a meta refresh to the address, a plain link as a fallback, and a no-referrer meta. It returns the file's path. If `ReplaceFileContents` fails, it raises `EError` with `kCannotCreateFile` and `LastErrorText()`. The address is spliced into the HTML without escaping. That probably holds up because we build it ourselves, but I still need to confirm it never contains quotes.

In the caller, `TTempFolder::RemoveStale()` runs first to clear leftovers from earlier runs. `RunStudio` catches the error, prints it, and falls back to telling the user to open the printed address. After `server.Run()` returns, it removes the folder. The header only needs a forward declaration of `TTempFolder`. A test should pin down three things: the page contains the address in both the refresh and the link, the returned path lies inside the folder, and an unwritable location raises `EError`.